Connections now read query results into typed columns instead of rows of QVariant, but a dataset still opens only from variant rows. Opening from that columnar form should work as well as opening from rows. Columns whose type matches the field should be taken over as they are. Columns where a persistent field declares another type should be converted. Calculated fields should be computed. Browsing, locating, editing, inserting, filtering, deleting and refreshing must all behave as before. This matters because converting every cell back into variants wastes the point of reading typed columns.

Today openWith calls buildFields to map each result column to a field slot. It then builds one Row per source row, a QVector<QVariant> sized to m_slotCount, and converts a cell with convertValue whenever the field's type differs from the column's. It runs computeCalcFields on every row and rebuilds the view. That assumes result.rows is filled. When the connection fills result.data, a RowStore with one typed column per result column, there is nothing for openWith to read. So the dataset itself has to store its rows as a RowStore and open from either source.

I am moving the loading into a separate loadRows step. It builds one store column per field slot. For each slot I look up which result column feeds it, if any. If the result carries stored columns, their count matches, and the source column's type equals the field's type, I take the column over with takeColumn and copy nothing. I do the same when both are text kinds, so a String column with size 2 can back a String field without being rebuilt. Otherwise I fill a fresh column from the stored values or from the variant rows, converting as I go. A slot with no result column, such as a calculated field, gets nulls. m_rows becomes a list of store row indices, and calculated fields are computed over all rows at once. Keeping conversion on the column path, rather than always going through variants, is the point of the change. Taking the column also means the result is consumed, so whoever calls open again has to hand in fresh data.

The edge cases I care about are these. A null inside a DateTime column must stay null. A persistent String field over an Integer column must come out as the string "10", not the number. A calculated Integer field has no source column. Rows also need to survive the whole edit cycle on top of the store. rowMatches now takes a store row index, and the private Row struct goes away. Every place that read Row::values probably needs a look: editing, posting, inserting, deleting, filtering and the change log.

The test builds a ResultSet by hand, the way a connection would. It has three columns of type String with size 2, Integer and DateTime, filled through appendText, appendInteger, appendDateTime and appendNull. It declares ID as a persistent String field of size 10 and adds a SEMANA calculated field from the week number of DATA. After Open it checks that there are three records, that ID reads as the QVariant "10", that DATA reads as the exact date and time, and that SEMANA is 2. It checks that Locate finds ID "12" with LOJA "01". Editing LOJA and clearing DATA should log exactly two changed values. An insert should land at RecNo 3, with the edited row after it, and that row should now have null DATA and null SEMANA. A filter on LOJA = '01' should leave one record. A delete should record the old ID as the string "10".

Finally, Refresh must bring back the three stored rows as they were originally read. That confirms that taking over columns does not eat the dataset's own source between opens.